A card that is hidden before its page or window is first shown can leave its drop shadow behind as a grey box over the page. This happens, for example, with an empty-state card. The shadow should always follow the card's visibility, whether the card is hidden before or after its parent appears, and whether or not it is shown again later.

Right now CardFrame::event calls updateShadow on Resize, Show, Hide and ZOrderChange. It also handles ShowToParent and HideToParent, because a card hidden before its window is ever shown receives only those. Relying on that is fragile. Whether Qt sends those events to a widget that was never shown is an implementation detail, and the shadow is a separate sibling widget that has to be kept in step. The cleaner fix is to override setVisible, call QWidget::setVisible first, and then updateShadow. Every hide or show goes through setVisible, including hide() and show(), since setVisible is virtual. That covers the never-shown case directly, so I can drop the two ToParent cases. The header needs the override, with a comment saying why.

The test should be a single table-driven case. It should cover hiding before the host shows, hiding after the host shows, and hiding early and then showing again. After hiding, no sibling of the card may be visible. After re-showing and processing events, exactly one sibling should be visible, which is the shadow. That test replaces the older single-scenario CardFrame test.